The scripted serial link that the tests use to record what the window does with the DTR and RTS lines is split into a header and a separate source file. It records each line change as a struct and then builds a text pattern from those records later. It also counts receive-buffer clears, and no test seems to need that count any more. Tests now compare line activity only as compact text such as "D+@400 R-@10200". The fake should be a small, self-contained header that records exactly that text, so the tests stay short and the fake stays easy to read.

Today ScriptedLink keeps a list of LineChange structs, each holding a time, a line letter and a state. LinePattern() turns that list into a string, and together with Open, Close, SetDtr, SetRts and Now() it is declared in the header but defined elsewhere. ClearReceive also bumps a `clears` counter. The header only forward-declares Timers. The test files are being trimmed around a harness that compares patterns as text, and that harness probably pulls in scriptedlink.h itself. The struct form and the counter have become weight that no test reads. I still need to grep the test sources for `clears` and for any direct use of the LineChange fields before I drop them.

I'll make the header self-contained. lineChanges becomes a QStringList of entries like "D+@400", and LinePattern() just joins them with spaces. SetDtr and SetRts go through one private Change helper. It records an entry only when the state actually flips, reading the time from clock_->NowMs(), or using 0 when there is no clock. That means the header has to include platform/timers.h instead of forward-declaring Timers, and it swaps the QList include for QStringList. I could keep the struct and format it on demand, but storing the text directly means each change is formatted once, and the recorded form is exactly what the tests compare.

Open keeps its behaviour in the inline version. A port in failingPorts sets the error text "com%1 is busy" and returns false. Otherwise the link marks itself open, appends the port to `opened`, and drives both lines low. Close does nothing when already closed; otherwise it lowers both lines, clears open_ and counts a close. Because Change skips non-transitions, lowering lines that are already low adds nothing to the pattern. So a fresh Open records no entries, and only real edges show up. ReadAll becomes a std::exchange of the buffer, so I should check that <utility> reaches the header through the Qt includes. After this, the separate source file is left with nothing to define and should leave the build.

Tests should pin a few things down. A first Open adds to `opened` and records no line entries. Raising and dropping DTR and RTS on the manual clock gives the exact "D+@t R+@t D-@t" text. Repeating a SetDtr with an unchanged value adds nothing. Close on a link that is not open does not bump `closes`. A failing port leaves `opened` unchanged and sets the busy error text.